The output limiter's inter-sample peak estimate costs too much per sample. For every four-times interval it evaluates every sub-point of the sixteen-times grid with the full Lagrange polynomial, even where the signal cannot rise above the largest four-times point. While the plain modes run it also keeps feeding resting points into the estimator on every sample, which is wasted work. I want the estimate to cost less, giving the same peak wherever it matters, and the estimator to still read 1 when the limiter leaves the plain modes.

Right now `peak()` builds a local array of magnitudes. It covers one grid step before the interval, then each four-times point with its three interpolated sub-points, and finally the interval's end point. It then scans for the largest entry from the interval start up to one grid step before the end, and fits a parabola through that entry and its two neighbours. Each sub-point is an eight-term weighted sum, so the sub-points computed per call are most of the limiter's per-sample cost. Almost none of them can win.

The useful bound is simple. For a signal below Nyquist, the value between two four-times points cannot exceed the larger of them by more than 1/cos(pi/8). The worst case is a Nyquist tone peaking midway. I'll use 1.1 as `largestRise` to leave room for the interpolator not being exact. So I first take the largest magnitude over the interval's four-times points, end point included. Then I interpolate sub-points only in steps where the larger end point times `largestRise` still reaches that value. Every other step keeps only its four-times point as a candidate. For typical audio this leaves one or two steps to interpolate instead of all of them.

Because I no longer keep the grid array, the parabola's neighbours have to come from the search result. So the sub-point helper takes a step and a sub index and lets the index run from -1 to 4. Index 0 is the four-times point itself. An index of -1 wraps to sub 3 of the previous step, and 4 wraps to the next step's point. That makes the left neighbour at the interval start the third sub-point of the step before it, which is what grid[0] held. The right neighbour of the last step's third sub-point is the interval's end point, as before. The scan uses strict greater-than in increasing order, like the old loop, so ties still resolve to the earliest point. I also considered keeping the grid and filling only the searched steps, but the indexing with gaps is messier than computing the two neighbours on demand.

One edge case needs a look. When the interval's end point is the largest value, it sits outside the search range, but its step is always searched because its end point passes the test. A skipped step's sub-points all lie below that largest value. Where the true peak is at or above the largest point, the result should match the full grid. In the corner where the searched grid maximum falls below the end point, the pick could differ. I'd confirm that the caller's use of `largestPoint()` makes that harmless.

In `push`, I'm swapping the `std::copy` calls for plain index loops over the fixed counts, which the compiler can probably unroll. On the limiter side, the plain modes stop pushing a resting frame on every sample. Instead, on the first call after them, while `modeFade.position` is still 0, I `fill` the estimator with the resting value 1 before pushing the new phases. That keeps what the estimator holds equal to histories at rest, and the fixed array becomes a single constant. I'll hoist `gainCurveLength` into a local in `writeDip` too.

Tests should compare the new `peak()` against a brute-force full-grid evaluation. They should cover random band-limited signals, tones near Nyquist peaking between points, and peaks at the interval edges so the wrapped neighbours are exercised. Another test should switch out of a plain mode and check that the first estimate sees resting points reading 1.